The source files do not share one formatting style. Some put function braces on their own line and wrap long expressions early, while others do not. We want every file formatted to the project's single layout so that diffs stay small and reviews focus on logic, not whitespace.

In this file, the body of MAKELPARAM wraps its return expression right after the static_cast to std::int32_t. The masked lo and hi halves then sit together on an indented line of their own. The function is correct: it masks lo and hi to 16 bits, shifts hi up by 16, ORs them, and casts the result through std::int32_t to LPARAM. The trouble is only layout. It does not match the style applied across the other files, which keep opening braces on the signature line and pack arguments up to a wider column limit before breaking.

I will reflow MAKELPARAM the way the formatter does. The first operand stays on the return line, and the hi term is aligned under it on the next line. No tokens change, so behaviour is unchanged. That matters here because the int32_t cast controls sign extension on 64-bit builds. The neighbouring MAKEWPARAM already appears to wrap in the expected style. The best check is that the code compiles to the same result and that running the formatter again produces no further changes.